Asking for help with `kestrova startup --help`, `snapshot --help` or `undo --help` should print usage and exit cleanly. Today it can create the sample machine, demand a prefix, or leave files in the home folder. Help should work anywhere and touch nothing.

In runCommand, startup, snapshot and undo are dispatched like any other machine command. Their help text (startup::StartupCommandHelp, snapshot::SnapshotCommandHelp, review::UndoCommandHelp) is probably printed only after the command has resolved or opened a machine. That step is what can create the sample machine or fail for lack of a prefix. Fixing it inside each command would repeat the same early check three times, and the check might still land after machine setup. I would rather catch the request at the top of runCommand, before anything else runs, write the help to streams.out and return 0.

I match only when the arguments are exactly the single word "--help". That way a machine name followed by --help, or any other combination, still goes through the normal path. The test runs each command with --help in an empty fake home. It should pin down status 0, output starting with "Usage: kestrova", empty stderr, and a home folder that is still empty. I include clean in the test too; it probably behaves already, but that needs checking.